The font dialog and the language dialog behave differently when cancelled. In the font dialog, Esc on the focused Storno button cancels; in the language dialog it does not. Both dialogs should cancel the same way through Storno, Esc or the close box. Výchozí writes defaults straight into the parameters, so each dialog should remember the parameters' fonts or language as they were when it opened. The font rows and the help status bar are also built twice, once here and once in the parameter form, so their names and help keys can drift apart.

Today TfrmQlFonty builds its three font rows ("Verš", "Jméno", "Texty") itself. Each row has a name combo, a size combo and bold and italic toggles. Their help keys are computed as A25+i, A21+i, A29+i and A32+i, and every size and toggle carries FontNameKey(i) in UserStr. The parameter form's general tab builds the same rows under the same rgbPismo title, with its own copy of KindCaption. Both dialogs also lay out OK, Storno and Výchozí by hand, and the help status bar is made by a local HelpBar here and inline in the parameter and info forms.

The cancel paths have already diverged. TfrmQlFonty wires Storno's OnClick to reject, gives Storno an OnKeyCatch that swallows Esc and rejects, and sets the form's OnKeyDown to do the same. TfrmQlJazyk has only the OnClick and the form OnKeyDown. When Storno has focus there, its key catch never handles Esc, so Esc there does not behave as it does in the font dialog. Both dialogs also let Výchozí call frmQlParam->DefaultFonts() or DefaultLanguage() directly. After that, cancelling has nothing to go back to unless the dialog kept a copy from when it opened.

I'll move the button row into one AddDialogButtons in the anonymous namespace. It takes the form, the layout, the three help keys (F01–F03 or G01–G03) and output references for rbbOK, rbbStorno and rbbVychozi. It attaches the whole cancel behaviour in one place: Storno's click, Storno's Esc catch and the form's Esc handling. That way both dialogs get identical cancel handling. Each dialog still sets its own OK and Výchozí handlers, because those differ.

The lambdas capture the form by reference, which is fine because the buttons are its children. The escape lambda is copied into the key catch, so it outlives the function. The helper takes a std::array of C strings, so the file needs <array>.

For the font rows I'd rather share one builder with the parameter form than keep two loops. I'll declare BuildFontRows beside LimitToStoredText and let both forms call it. Each caller keeps its own extra wiring after the call: here the sample-refresh handlers, and in the parameter form the OnBeforeExit font-name check. The builder spells the help keys out as tables: A25–A27, A21–A23, A29–A31, A32–A34. These must match the current arithmetic exactly. It also has to end with the same UserStr on the size and toggle controls, column stretch on column 1, and the same object names, since stored values are probably looked up by those names. With that, KindCaption leaves this file. The status bar helper becomes CreateHelpStatusBar next to TActionPanel, and the info and parameter forms switch to it as well.

After CopyFromParameters, each dialog records what frmQlParam held at that moment, Fonts() or Language(), in m_remembered and sets m_rememberedSet. The flag stays false when frmQlParam is missing, so nothing is restored from a garbage value. The reject or close path presumably reads this to undo a Výchozí the user then cancels. I still need to check that path and the header declarations of both members.

Tests should pin down several things. Esc with Storno focused rejects in both dialogs, and so does Esc on the form and a Storno click. The font rows keep their object names, help keys and UserStr in both the dialog and the parameter form. After Výchozí followed by Storno, the parameters hold the fonts or language from when the dialog opened. OK still applies the chosen values.